Several scenario test files each carry their own copy of the same helpers: one that parses inline scenario text and returns the error message, and one that runs an inline scenario. These copies should be shared so they cannot drift apart, and the tests should keep behaving as they do now.

In this test file, parseError calls scenario::parseScenario on the text under the name "bad.toml". It catches scenario::ScenarioError and returns what(), and it returns "(accepted)" if parsing succeeds. At least one other test file has the identical function. Several files also define a local play that parses as "inline.toml" and calls runScenario on the linked script. The copies differ only in whether they set the probe to sim::readLinkedScriptView and whether they turn on collectReport.

I'm putting these helpers in a shared support header and replacing each local parseError with a using declaration, so callers keep the same name. The shared parseError has to keep the "bad.toml" name and the "(accepted)" sentinel exactly, because the assertions probably compare against that text. For play, the shared version needs to let each caller choose probe and report collection. That keeps every file's current behaviour: some run without the probe and some collect the report. The existing tests should pass unchanged, and that is the check.